The test that draws a plane whole and again as two triangles sharing an edge allows the first pixel of each row right of that edge to differ. It only counts those pixels, though. An edge pixel that reads a texel far from the right one still passes, and so does a frame where the plane barely lands on screen and no row has a pixel to compare. The test should also bound how far each differing edge pixel's texel may be from the whole plane's: no more than a pixel's worth of texels. It should fail when the plane does not cover the rows it is meant to.

Today each frame finds, for every row, the leftmost pixel of the second triangle (firstOfRow). It then draws the plane whole and cut and compares the two buffers pixel by pixel. A mismatch at that first column adds to differingAtTheEdge, and any other mismatch adds to differing. That matches the documented exception, where the device reads just inside the shared edge instead of a pixel left of the pixel's centre. But nothing checks how large the mismatch is. A regression that sends the edge pixel to an unrelated texel would still be counted as the tolerated case. And if the corners put the plane mostly off screen, firstOfRow stays negative and the comparison proves almost nothing.

The texture's pixel values are texel indices, u + 16 v, and v does not change along a row. So the cut value minus the whole value, read as a signed byte, is the distance in u between the two reads, and the signed cast keeps a small negative step from looking like a large one. A pixel's worth of texels is texelsPerPixel. A read shifted by up to a pixel can cross a texel boundary even when that is below one, so I bound the distance with ceil(texelsPerPixel): 1 at 0.6 and 2 at 1.5. I keep this an EXPECT and put the row, density and frame in the message, so one frame's failure does not hide the others.

Before comparing, I assert that at least 149 rows have a first pixel. This is an ASSERT because a frame without coverage makes the rest meaningless. The comment above the test should now state both limits: one pixel a row, and a texel at most a pixel's worth away. The new standard headers are needed for count_if, ceil, abs and int8_t.